The test helper `bytes` in the `cepttest` namespace calls its parameter `spec`. That reads as if it takes a formal specification rather than the loose hex-and-quoted-text notation tests actually pass to it. Rename the parameter so its purpose is clearer, with behaviour unchanged.

The helper walks a string view and builds a byte string from it. It skips spaces and copies anything between a pair of single quotes literally, aborting if the closing quote is missing. Everything else is read two characters at a time as hex through strtoul. The parameter name `spec` suggests something more formal than this loose mix of hex pairs and quoted text, so I'm renaming it to `text`. That describes what callers hand in without implying any grammar.

This is a pure rename within the function, so the signature type, the loop, the quote handling and the hex conversion all stay as they are. Callers pass the argument by position, so they probably need no change, though I'll grep to make sure nothing relies on the name. Existing tests that use `bytes` should keep passing unchanged. No new test is needed, because the behaviour doesn't move.